Every place that simulates the main window's 100-ms timer repeats the same pair of steps by hand: count the transfer engine's timers down, then feed the session a timer event. These are the fuzzer, the script runner, the replay tool and two test fixtures. The copies can drift apart, and they make callers reach into the transfer engine. One session-level way to deliver a timer tick is wanted, so that all of them drive time the same way.

Right now the fuzz target ends with three ticks. Each one calls blocks.S.Transfer->DecrementTimers() and then blocks.S.HandleSessionEvent(1), and that is the only reason this file includes "transfer/engine.h". The Engine test fixture even carries a comment saying this pairing is what the main window's 100-ms timer does: timers count down, then the engine ticks. That ordering is the behaviour to keep. I'll give the session a TimerTick() that does exactly those two steps in that order. Then the fuzzer, the script TICK command, RunReplay's drain loop and the SoftKeys and Engine fixtures each make a single call.

The Engine fixture's plain Tick(), which only sends event 1, stays as it is, because it deliberately skips the countdown. The replay drain loop still reads session.Transfer->Activities as its stop condition, so that access remains. Once the call sites change, the fuzzer no longer needs the transfer engine header. The existing soft-key and answer-back tests should pin down that a single TimerTick still decrements before it dispatches.